The docx-reading functions, like the rest of the source readers, take the whole program Session, even though they only need what the input side uses. That ties the input code to the full run state. The readers should depend only on a narrower session covering the source side, so they can be reused and tested without the full run session.

Right now DocxPreCheck and DocxToTextFile take a Session&, forward-declared in this header. In the implementation they use only part of it: s.host for ExtractDocx and messages, s.run for the stop flags, and settings such as chkExtractTextFromDocx. The stop callback also clears s.counting.blnStopRequested, which means it reaches into the counting state just to reset a stop request. The folder scanner, the text-file checker and the file/clipboard readers take Session& in the same way. So the sources layer depends on the whole run session.

I'll switch this header's forward declaration and both signatures to SourceSession. The implementation will include sources/source_session.h in place of run/session.h. For this to compile, blnStopRequested has to live in RunFlags, so the reset becomes s.run.blnStopRequested. The sibling source headers get the same change at the same time, or the call sites won't line up. Callers that hold a full Session probably also need to pass a SourceSession, and that needs checking. Behaviour should not change. A test should confirm that declining at the stop prompt still clears both stop flags and restarts the elapsed timer.